When the interpreter hits an internal exception, for example an index out of range, the driver turns it into a message and a distinct exit status. The test helper that checks for a sound end still accepts such a run as fine. It should reject it and show the console, so these bugs are no longer missed.

Today expectSoundEnd rules out statuses 126 and 127, which mean the program could not start. It requires every run file that is not empty to end with a line end and the console to be free of sanitizer reports. An internal fault gives a status that is neither of those. If the program printed its message and stopped, nothing here notices. So a crash that the driver catches and turns into a message gets through the end-to-end tests without comment. The fuzzer is also being taught to treat that status as a finding, and the tests should agree with it.

I will compare against gemi::kInternalFaultStatus from run/driver.h and not write the number 2 here. The constant is the one place that defines the status, so a hard-coded 2 would be wrong if it ever changes. The failure message prints the console, because it holds the driver's account of the exception. The check belongs next to the 126 and 127 checks, since all three mean the run never ended properly.